The frame-element tests are slower and wordier than they need to be. They wait fixed times for window messages (20, 30, 300 or 400 ms) instead of waiting only until the messages are handled or the expected state appears. They repeat the same pixel-by-pixel comparison loops in several places. Several tests check the same behaviour as tests elsewhere in the suite, or as each other. I want the same behaviour covered with fewer tests and less code, waiting only as long as each check needs, so the suite runs faster and is less fragile on a busy machine.

Right now the fixture's SetUp calls Pump(30), Delivered() calls Pump(20), and the per-case loop in EachKindPostsItsCommand calls Pump(20). So every check that looks at posted messages sleeps for a fixed slice of time and hopes that is enough. HoverEndsWhenThePointerLeaves is the worst case: it pumps for 300 ms, moves the cursor, then pumps for 400 ms and only after that asserts that the hover timer has stopped. On a loaded machine 400 ms may be too short, and on an idle one it is wasted time.

For posted messages the right wait is "until the queue is empty", so those calls become a bare Pump(). The hover test needs two different waits. The first must let time pass on purpose: three ticks of the 100 ms hover timer with the pointer still on the button, to show that the button stays hot. That becomes Pump with a predicate that never returns true and a 300 ms limit, and a comment saying why. The second wait has a definite end, the hover timer stopping, so it becomes Pump with a predicate on !b->HoverTimerRunning(). I assert its result, so a timeout fails clearly instead of failing on a later check. This form of Pump probably comes from the shared test support, and I still need to check that a predicate that never succeeds returns false only once the limit has passed.

The close-button tests overlap. DisabledCloseIsNotHitAndDoesNothing and CloseActsOnlyWhenReleasedOverIt test the same button from two sides. SystemMenuButtonClosesOnDoubleClick checks, in passing, that the close button ignores a double click. I am folding all three into one test, CloseActsOnlyWhenEnabledAndReleasedOverIt. It first shows the button disabled with WS_CAPTION alone: no hit, no message even when clicked and acted on. Then it enables the button with WS_SYSMENU and checks the press-and-release cases. It ends with the double-click contrast: the close button returns false, and the system-menu button closes only when the double click lands on it. One subtle point: Delivered() must drain g_received between phases so that the disabled phase's empty check cannot pick up later messages. It already swaps the vector out, so calling it in order is enough.

The pixel loops are repeated five times. In ButtonLooksComeFromTheStateImages I am adding a local lambda that counts pixels of the button on any DC that differ from a slice of the art. The same lambda then serves both the canvas and the window DC. Since it reads with GetPixel, it no longer depends on the canvas's own accessor. The whole-canvas comparisons in the fallback test and the icon test use a shared Differences helper. The icon test's "something was painted" check becomes "differs from a blank canvas of the same size", which is clearer than comparing against a fixed colour.

Coverage that lives elsewhere goes. FactoryMakesOnlyFrameElements built an image, a fill and a caption-button element through CreateFrameElement, but the fixture and the other tests already get those elements from the factory. So the test keeps only the records that must yield nothing (a plain object, an image code without the image class, a control definition) and says so in a comment. The related runtime tests for the region and the close button on a real dialog are being dropped at the same time, because those pieces are covered here and end to end.

The tests must still pin down everything they did before. A disabled close button is neither hit nor acting. Only a release over the button sends SC_CLOSE. Only the system-menu button closes on a double click. The hover state holds while the pointer stays on the button and clears once it leaves. The state images, the fallbacks and the icon drawing stay pixel-exact.